The signal tests fail when the suite is built and run under ThreadSanitizer. One test calls exit() from a signal handler on purpose, and TSan reports this as a signal-unsafe call. Another test depends on a signal arriving while a thread is busy, and under TSan that signal is delayed. The suite should pass under ThreadSanitizer without weakening what these tests check in normal builds.

Under ThreadSanitizer, two tests in this signal test file go wrong. The first is AHandlerThatCallsTheLibraryAndExitsMayRunAtAnyMoment. Its child runs a handler that calls into the library and then calls exit(). That is exactly the pattern under test. The kit makes it sound by running the handler outside its own code, but TSan cannot know that, so it reports the call as signal-unsafe. I want to keep this test running under TSan. The plan is to add TSAN_OPTIONS to the child's environment with report_signal_unsafe=0 and halt_on_error=1. That hides only reports of signal-unsafe calls, and any real race still makes the child fail. In a normal build the variable is simply ignored.

The second is APartThatFloodsTheScheduleStillEndsAtTheLimitAndOnSignals. TSan holds a signal back until the busy thread calls something it intercepts. A flooding part may never do that, so the timing this test checks cannot happen under TSan. I'll skip it there with GTEST_SKIP and a reason, using pikit::test::thread_sanitized() from support/sanitizers.h. The RunControl test whose handler switches an output off at the limit has the same kind of problem: TSan runs the handler at its own next safe point, after the instant under test. It gets the same skip in its own file.